Several sources have drifted from the formatting rules the project's formatter applies. In the counter sale header, trailing comments on enum values are padded into columns, and short accessors sit on one line with their braces. Neighbouring headers and tests have the same problem, including an out-of-order include and hand-wrapped test rows. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a format check cannot pass cleanly. I want these files brought into line with the formatter's output, with no change in behaviour.

Today the header defines the `CounterPhase::Phase` enum, registered with `Q_ENUM_NS`, and the `Event` enum inside the sale class. Their trailing comments are padded with runs of spaces so they line up in a column. The class's small accessors are each written on a single line: `phase()`, `acceptsScans()`, `canAbandon()`, `canRetry()`, both overloads of `pending()`, `setPending()`, `allVerified()`, `setAllVerified()` and `run()`. The formatter's current rules evidently want single-space trailing comments and function bodies broken onto their own brace lines. So every time the formatter touches this file it rewrites these regions, and that noise lands in whatever change happens to be in progress.

The cause is probably that these lines were formatted by hand, or under older settings, rather than by the current formatter configuration. The same pattern shows up in `StaffDashboardState`'s header, which has one-line getters and `QVariantList` included before `QTimer` instead of in sorted order. It also shows up in the tests: `QTest::newRow` chains wrapped mid-stream, single-line `QMetaObject::invokeMethod` calls, and double-spaced trailing comments.

I could instead loosen the configuration so short functions stay on one line and trailing comments stay aligned, which would leave these files alone. But the rules the formatter applies now are what the check enforces. Bending them to match drifted files would just move the inconsistency somewhere else. So I'll run the formatter over the affected files and accept its output as is, rather than hand-tweaking individual spots. That way a later format run produces no diff.

This has to stay a whitespace-only change. The enum values keep their order and their comment text, and `Q_ENUM_NS(Phase)` is untouched, so the numeric values and their QML exposure don't move. The accessors keep the same signatures, const-ness and bodies. Member functions defined in the class body remain implicitly inline, so expanding them onto several lines changes nothing at the ABI or ODR level.

The `canAbandon()` condition must come out reading exactly as before: Verifying or NotCompleted. Likewise, `acceptsScans()` must still test only Idle, and `canRetry()` only NotCompleted. The include reorder in the dashboard header should be harmless, since those are independent Qt headers, but it is still worth a build to confirm. The other headers and test files touched by the same formatter pass need the same care: only layout moves. I still need to look over the rest of the project for other files with the same drift, so the whole tree is consistent.

No new behavioural test is called for, since nothing observable changes. What should pin this down is that the project builds and the existing suites still pass unchanged. That means the transition table in `CounterSaleTest::transitions_data` and the flow tests around dialogs closing. Beyond that, running the formatter again over these files should report no further differences.